Finished jobs stay on disk until a while after their results were last fetched, however many there are and however much room they take. A busy session can fill the temporary disk with old results, and files uploaded but never used as inputs linger alongside them. If a /tmp cleaner removes the server's private folder, every later job fails, and the page cannot say why. Wanted: keep only a bounded number and size of finished jobs, dropping the oldest first but never the newest. The folder should come back when it has gone, and a job that cannot be set up should say why.

Today JobTable takes the programs and a `keep` interval, and create(unit) hands back null in three cases the caller cannot tell apart: too many active jobs, the server stopping, or a folder that could not be made. run() waits until fewer than kMaxRunningJobs run, calls run_job, stores the result, marks the job kDone and drops the counters. The only cleanup is sweep(), which removes finished jobs last fetched longer than `keep` ago. Nothing limits how many finished jobs exist at once or what they weigh. Each job keeps its work, its uploads and its results, so disk use grows with every post until the keep interval runs out.

I want two bounds on the finished set: a count, and a total size in bytes, with the oldest going first. I will put the choice in a free function, over_bounds, that takes the byte sizes newest first and returns the positions to drop. It can then be tested without touching the disk. The rule is to walk the list, add up the running total, and drop position i when i is at least kMaxFinishedJobs or the total so far exceeds kMaxFinishedBytes. Position 0 is never dropped, so a single huge newest result survives even past the byte bound. Because the total only grows, once it crosses the bound every older job goes too, which is what "from which on" means. I prefer this to shortening `keep`, because that would remove the result a user is looking at, not the stale ones.

Ordering newest first needs a finish order. A counter, finished_, holds the last sequence number handed out and is stored on the job as Job::finished. take_over_bounds() measures each finished folder by walking it with error_code overloads, so a vanishing file does not throw. It picks the losers under mutex_ and returns them, and remove() does the filesystem work outside the lock. Whether a job still being streamed out survives its folder going needs a look in the server.

The missing-folder case is handled in create(). Before making the job folder it runs mkdir on root_ with 0700 and accepts EEXIST. When any mkdir fails, it fills `*why` with the path and strerror(errno), and it clears `*why` for the busy or stopping cases, so the page can tell "try later" from "something is broken". run_job's result probably reports folder_gone, which run() carries over. At the start of run() I remove up/, since whatever was not taken for an input is only dead weight. After the job is marked done, the results should show while the archive is being made.

Other pieces move with this. The `unit` parameter goes. Instead the table gets `base` ("/TOKEN") and sets it on each job, so links are built from it. A `done` callback runs on the job's thread each time a job finishes, and wait_done leaves the table. The server probably waits on its own, up to its kJobWait, woken by that callback. Job needs `base` and `finished` fields, and every caller of create and of the constructor has to change.

Tests should pin over_bounds exactly. An empty list gives nothing. One entry larger than kMaxFinishedBytes is kept. Nine small entries drop only position 8. Sizes that cross the byte bound at position i drop i and everything after it. End to end, removing the private folder under TMPDIR and posting again should still work, an oversized or failing setup should show its reason, and up/ should be gone once a job runs.